Threads started through our Thread wrapper have no way to report how they finished. Code waiting on a thread can learn that it ended, but not whether it succeeded. Threads should be able to record an exit code that their owner can read afterwards, with 0 meaning none was set.

Right now Thread::Start builds the Thread object and spawns a body that resets the FPU, records m_id and m_token, signals the starter and then runs body(). Nothing ties the running code back to its Thread object, so a body that wants to report a result has nowhere to put it. Passing the shared_ptr into body would change the signature of every caller. Instead I keep a thread_local pointer to the current Thread and set it inside the thread before started.set_value(). A static Thread::SetCurrentExitCode then writes through it, and does nothing on threads we did not start. I use a raw pointer because self outlives body() inside that lambda.

The code lives in an atomic so that a reader calling ExitCode() from another thread does not race with the writer. The header needs <atomic>, the new field defaulting to 0, and the two declarations. A test should check three things. The code starts as 0. A value set inside the body can be read after waiting on the thread. Calling the setter from a foreign thread is a harmless no-op.